The sources do not match the project's automatic formatter style. One example is the long list of component names in the screen test that checks every component can be found by name. Others are trailing comments padded into wide columns, constructor initialisers split across lines, and wrapped lambdas. Running the formatter today produces a noisy reformatting diff. We want the code to match the formatter exactly, with no change in behaviour.

In EveryComponentIsReachableByName, the loop over component names has its initializer list wrapped by hand. The lines are uneven, and the list starts right after the colon in the range-for. The formatter instead wants the list on its own continuation line, laid out as an aligned table of six columns with each string padded to its column. The strings themselves and their order stay exactly the same. The loop body still checks each one with EXPECT_NE on component(name), and the sizeHint and activePage checks that follow are untouched. So the test pins down the same 28 components as before. It should compile and pass unchanged, and that is the only verification needed.

I won't hand-tune this one test file. I'll run the formatter across the sources it covers, because the same drift shows up elsewhere. Member declarations in the screen and filter headers have trailing doc comments padded to a wide column. The TfrmConLancto constructor initialiser is split across two lines. The lambda setOnGetText calls, the addMenuAction calls and a nested conditional are wrapped differently from what the formatter produces. Two spaces before trailing comments in the panel tests also need fixing. None of this touches logic, so a clean build and the existing tests are enough to confirm it.